The database file names "lesfiches.dat", "NBFiches.dat" and "carte.txt" are spelled out as literals in several places. Each place also decides for itself whether a count file holds a valid whole number. These should agree in one spot, so that the card store, database creation, backup and deletion all read and name the count the same way.

Right now CardStore::readCount reads the first value of the count file. It accepts it only if a regular expression matches: optional spaces, an optional plus sign, one to fifteen digits, then optional spaces. The record and count file names are QStringLiteral constants local to this file. Other code repeats "NBFiches.dat" and "carte.txt" on its own: database creation, backup, deletion, and the database-folder check. Any of them can drift.

I want a shared core/db/count_file.h that holds the file names as Latin-1 constants and exposes tb::wholeCount. That function takes a std::string and returns an optional long long. It lives outside Qt, so a folder check built on std::string paths can share it. Here I build kRecords and kCount from tb::kRecordFileName and tb::kCountFileName, and readCount calls wholeCount(text.toStdString()). The other call sites switch to the constants as well.

A test should pin down that the accepted forms stay the same as before. That means surrounding whitespace and a leading '+' are accepted, fifteen digits are accepted, sixteen digits are rejected, and a minus sign or empty text leaves valid false.